The document-emission test that checks filtered fields still fails to reach the instalment cells the way a user would. It also edits txtNumeroDocumento without the user's click first. The test should open those cells like a user does, and focus the number box by clicking it before typing. The check should then reflect real interaction, not a shortcut.

Right now the test calls differenzeNeiCampiFiltrati with just the form, the list of tried fields and the excluded txtNumeroDocumento. The helper then has no way to open the instalment grid cells (casella_2, casella_3, casella_5) the way a user would. I'm adding a fourth argument, apriCasellaDellaRata, which probably lives in the grid-writing support. Because of that I'm including support/ScritturaGriglia.h. The scadenzario and fattura-modification tests make the same call change, so this one should match them. The expected list of tried fields stays the same, so the test should still pin down that exact set and report no differences.

For the number box, setText and setCursorPosition act directly without giving the widget focus. A user would click first. I'm adding a clic on numero before editing, which is why support/GestiUtente.h comes in. What follows still exercises premiCanc at cursor position 1 on "125". I'm keeping setText rather than typing because this part is about the delete key, not about entry. Whether the clic changes the cursor or selection state before setCursorPosition needs a look. Setting the position afterwards should make it deterministic.